When the HTTP POST output gives up on an event after using all its retries, the failure record says only "gave up after N attempts". It does not say whether the server kept answering 503, returned 429, or could not be reached at all, so operators cannot tell what to fix. The reason should carry what the last attempt got. Shutdown needs care too. Every event this output took on should end with a dispatched or a failed record, and that includes events still waiting when the output stops. This should work the way the file and stdout outputs now do.

Today `deliver` loops up to `retry.attempts` times. A transport error, a 429 or any 5xx leads to a backoff, or to the server's own delay capped at `kMaxServerDelay`, and then another attempt. Any other non-2xx status fails at once with "HTTP {status} {phrase}". When the loop runs out, it returns a bare "gave up after {n} attempts", so the cause of the last attempt is thrown away. Stopping is reported with the literal "stopped before delivery".

The fix is to remember the last attempt's result in a local string. For a failed send that is the error's message; for a retryable status it is the same "HTTP {status} {phrase}" text the immediate-failure branch uses. I'll pull that formatting into a small `status_text` helper so both branches give identical wording. On give-up, the reason becomes "gave up after {n} attempts (last: …)". If nothing was recorded, for example when attempts is zero and the loop never runs, it falls back to the plain text. Each new attempt overwrites the string, so the final attempt's cause is the one that wins.

The loop itself changes as well. The file-append and stdout outputs are moving from a raw `events::Subscription` plus a delivery callback to a shared `OutputQueue` with `OutputHandlers`, and to an `OutputReporter` that publishes the outcome records. HTTP POST should follow so that all outputs behave the same. I build the queue in `start` from the bus, the selection and the instance name, which replaces the subscription that was made there. The `publish_outbound_dispatched`/`publish_outbound_failed` calls give way to `report.dispatched` and `report.failed`. A single `fail` lambda serves four places: a failed `prepare`, a failed delivery, the `at_stop` handler, and the queue's own `fail` handler. The clock no longer goes to the loop. `deliver` still needs it for the backoff sleeps. I still need to check the new `run_output_loop` signature and exactly when the queue calls `fail`.

The stop path is the subtle part. A request may use its whole time limit, and I don't want shutdown to wait for every queued event in turn. The loop's `at_stop` handler therefore marks each pending event as failed with the stopped reason. That text must match what `deliver` returns when it is interrupted, so it comes from one constant, `kStoppedReason`, and not from two literals. Waiting until the queue drains would be the other choice, but it could hold shutdown for the time limit multiplied by the queue length.

Edge cases stay as they are. A send that fails because stop was requested is still reported as stopped, not as a transport error. A stop during the backoff sleep is reported as stopped too. A 4xx other than 429 still fails on the first attempt with the status text, worded exactly as before. No sleep follows the final attempt.

Tests should pin the exact give-up reason after repeated 503s, which should include "last: HTTP 503" plus the phrase. They should also cover a transport failure on the last attempt carrying the client's error message, and a 503 followed by a connection error reporting the error, since the last attempt wins. A stop requested mid-retry should give the stopped reason. Events still queued at stop should each get a failed record with that same reason. The reason for a non-retryable status should stay unchanged.